The size cap on settings files is far too generous. A file of countless distinct keys, each stored as its own map entry, can still swell memory well past the file's size before it counts as unreadable. Real settings files hold a few hundred bytes, so the cap should be tight enough that such a file is rejected while ordinary files still load.

Today SETTINGS_FILE_LIMIT is 64u << 20, and its comment guards only against a huge or sparse file filling memory. Parsed lines land in CfgMap, a std::map<std::string, std::string, std::less<>>. Each distinct key becomes a tree node carrying two strings plus allocation overhead, so a file near the cap, made of many tiny lines with different keys, costs several times its byte size once loaded. The cap is what bounds that growth, so it has to be sized with the parsed form in mind, not just the raw bytes.

I'm dropping the limit to 1u << 20 and rewriting the comment to name both risks: a huge file and one full of distinct keys. That still leaves ample headroom over a few hundred bytes. A separate cap on key count would be more code for little gain. I still need to check that the reader compares against the limit the way I expect (above versus at the limit). A test should show that a file just over the cap is treated as unreadable and that a normal-sized file with several keys still loads.